The opening/outgoing grade summary result window builds its whole frame by hand: the toolbar, the large title label, the read-only grid with its look, the F1 shortcut, the column-width conversion to the old twip units, and the "没有数据，不能…" check before print, preview or output. Each of these is a copy of code that other result and entry windows also carry, and the copies are already drifting. This window should share that frame with the others, so it looks and behaves the same, and each fix lands in one place. Its visible behaviour should not change.

Today FrmQcSumInfo derives straight from QDialog and does everything itself. Its constructor owns a GridModel made from summary.columns() and sets the object name to "FrmQcSumInfo" or "frmQCOutSumInfo" depending on the kind. It adds the maximize and minimize hints and a size grip. buildWidgets then creates the QcToolbar with seven buttons, the title label with its 1.7x bold font and stylesheet, a ShownColumns proxy, and linesView with a GridDelegate that groups thousands, the grid stylesheet and an F1 shortcut. Finally it lays all of this out. Column widths are converted through a private kTwipsPerPixel of 15, and closeEvent turns the view widths back into twips for SaveColumnWidths. The no-data message for Print, Preview and OutPut is spelled out inline.

None of this is specific to the grade summary. The same title label code sits in EntryDialog::makeTitleLabel, and the same grid stylesheet sits in EntryGridView. DispatchedEntry::OutputAllowed repeats the no-data message word for word. I am moving those shared pieces into shared homes: a title-label helper and applyGridLook in WindowLook, and a free qc::OutputAllowed in OutputCommands. This window should then sit on a common ResultWindow base that owns the model, the proxy, linesView, the toolbar, the title and the twip conversion. I could instead just call the new helpers from the existing buildWidgets. That would still leave every result window with its own copy of the proxy and width bookkeeping, and that copy is where the twip arithmetic could drift.

After the switch, the constructor only builds what is its own. That is the warehouse label, the two grade combo boxes with their gradeChanged connections, and the controls row. It passes the object name, the caption, the caption plus "表" as the title, the button list, the buttons that get a separator ({OutPut, Close}) and the controls layout to setUp. The Help entry that was passed as a separate list to buildButtons is not passed to setUp, so I need to check how the base treats it. The tab order still runs gradeFromList → gradeToList → linesView, so the base must expose linesView as a member. The model is reached through model(). refreshGrid calls setHiddenColumns and setColumnWidths(1000), and the old per-column loop that set 1000/15+24 pixels should match that. closeEvent takes columnWidths() and chains to ResultWindow::closeEvent. columnShown, showHelp, setMessageSink and the explicit destructor go away; the help text is kept inline in runCommand.

Ordering matters. setTableHead and the first setDataRows have to run after setUp, because the view and proxy must exist by then. m_loading still guards against the combos firing gradeChanged while they are being filled. The resize to 1100×620 stays last. Hidden columns need the same handling as before: a hidden column must still save a width of 0, and it must not take the 1000-twip width. I must confirm the base's columnWidths and setColumnWidths work over every column of the summary, in model order, through shownColumn.

The source file needs the OutputCommands include, and it can drop the ShownColumns and GridDelegate includes. The class declaration, along with any caller of setMessageSink or columnShown, still needs a look. I also have to confirm the base sets the window flags, the size grip, the read-only model, thousands grouping and the F1 shortcut just as this window did before.

A test should check the object name for each summary kind. It should check that Print with no rows gives "没有数据，不能打印！" and that OutPut gives "没有数据，不能输出！". Saved widths should be each shown column's pixel width times 15 and 0 for hidden columns. Changing the grade range should reload the rows, and pressing F1 should still open help.